When every bootstrap replicate has zero variance, the run aborts with "nrerror: moment: no skew or kurtosis when zero variance". This happens with constant samples and with paired data that differ by a constant. The Student's t interval only needs the standard error. Such inputs should give se = 0 and t bounds equal to the estimate, and the run should not stop.

Right now t_interval calls numeric::moment on m.boot and only uses se from it. moment also works out skewness and kurtosis, and it stops with nrerror when the variance is zero. Constant replicates are legitimate data, though: constant samples, or y = x + d in the paired case. They end the whole program even though skew and curt are thrown away. I'll switch to numeric::ave_var, which probably forms the same corrected two-pass variance without that stop, and take se as sqrt(var). Then t_lower and t_upper are estimate ± t_quant·se, built from r.se. Guarding moment for this one caller would be messier, and other callers may still want the stop. One thing to watch: a constant offset like 0.1 can leave a rounding residue in var rather than an exact zero. That still has to pass quietly and give a tiny se.

I still need to check that ave_var exists with this signature and uses the same sums. I also need to check whether the BCa path or some other code also stops on constant replicates. The old test expected the abort, so it has to change. New tests should pin down that constant samples give se = 0, t and BCa bounds equal to the estimate, and no console output. They should also cover that paired constant differences with d = 1, 0.1 and -3 run to the end with se near zero. A scale test at 1e-14 would confirm that the bounds scale with the data.